ADIF text that mixes characters does not survive a round trip through our log. If a callsign note gets a convertible NAME such as "Jürgen" and an unconvertible QTH such as Cyrillic "Москва", then exporting the log as UTF-8 and importing it again leaves a different note, with different bytes and a different "kept in UTF-8" message. County names like "Doña Ana" in UTF-8 also fail to match a county, and SRX text is never converted. Export followed by import should give back the same log, so that users can move logs between programs without damage.

Today `localText` hands the whole value to `Utf8ToWin1252`. If every character has a Win-1252 form, the value is swapped for the converted text. If any character lacks one, the whole value keeps its UTF-8 bytes and a note is added that names the ADIF tag, such as "QTH kept in UTF-8". Any other result, for example text that is not UTF-8 at all, leaves the value untouched. CNTY and SRX skip this step entirely: `importCounty` and `q.Exchange` get the raw bytes.

The round trip breaks because of where the text ends up. NAME, QTH, ADDRESS, NOTES and QSL_VIA are all appended to `ctx.Note[0]`, the callsign note. On export that note goes out as one NOTES item, its Win-1252 text converted to UTF-8 and its kept UTF-8 written as it came. On import that single value is now all UTF-8 and holds both "Jürgen" and "Москва". Converting it as a whole fails, so "Jürgen" stays in UTF-8 where the first import had stored Win-1252. The message also changes from "QTH kept in UTF-8" to "NOTES kept in UTF-8". Both differences come from treating the item as one unit and from naming the source tag instead of the destination.

So I convert line by line, using `Utf8LinesToWin1252`, which reports whether any line had to keep its bytes. The callsign note's lines are probably what the separator in the exported NOTES value marks, but I need to check how that helper splits. The message then names where the text went. I pass "Callsign note" for everything that lands in `Note[0]` and "QSO note" for COMMENT, so a re-import of NOTES produces the same message the first import did. Keeping the tag name and mapping NOTES back to its parts would not work, because the export cannot say which line came from which tag. CNTY and SRX pass their own names, since they do not go into a note. I add a quick pass for pure ASCII that returns the value unchanged. It saves the work, and the value stays exactly as it was. The function now always swaps in the converted text, so the helper has to copy through, as they are, the lines it keeps and the lines that are not UTF-8.

Some edge cases need care. Latin-1 bytes, such as an older 8-bit file writing "Gr\xFCße", are not UTF-8. They must stay as they are and must not produce a "kept" message. I need to confirm the helper treats them that way. "€" has to become 0x80, and "Doña Ana" has to become Win-1252 before `importCounty` looks it up, or the county stays 0. ADDRESS, NAME, QTH and QSL_VIA still trim after conversion, so trimming still works on the stored form.

Another file probably needs a look as well. The export side has to write the note as UTF-8, with lengths in bytes, and pass kept UTF-8 through rather than convert it twice. The name of the line-wise converter also has to exist in the UTF-8 helpers.

The test should import a record with NAME "Jürgen", Cyrillic QTH, and a Latin-1 COMMENT. It should also import a second record with a UTF-8 CNTY "NM,Doña Ana" and a "€" comment. It should check the callsign note bytes, the one "Callsign note kept in UTF-8" message, the 0x80 byte, and the county name. Then it should export, confirm the whole file is UTF-8 and contains the expected items, import again, and require identical notes, counties and callsign notes.